Tests and app code reach QSettings directly, and each place picks its own organisation, application and format. Settings should be read and written through the project's single settings wrapper everywhere. Then the stores that tests clear and seed are the same ones the app reads.

This dialog test rig starts each case by calling ostratest::freshDataFolder() and then QSettings().clear(). That bare QSettings uses whatever QCoreApplication identity is in effect. Product code such as FirmwareUpdateProcedure::baseUrl is moving to a shared SettingsFile in profiles/settingsfile.h. Once it has, clearing a default QSettings may no longer reset the store the app actually reads, and stale values could leak between tests. So the rig should clear through corvane::SettingsFile instead. I can't see a clear() on it, so remove(QString()) is the way to wipe every key, as with QSettings, where an empty key means everything.

The same swap is needed in the other test init() functions and in the places that seed BaseUrlSetting. The MotionSystem store becomes SettingsFile(QStringLiteral("MotionSystem")). The QSettings include goes away here. Writes are probably flushed to disk asynchronously now, so the motion page test waits for the "Saved" toast with QTRY_COMPARE. That test only waits for the toast; it does not pin down that the toast appears only once the settings are on disk. Every test should start from an empty settings store.